Every page test suite (the UUID, ID-number, timestamp and time-difference pages) writes its own local struct and loop to check each control's kind, command id and text in creation order, and another to check each control's layout rectangle. The copies have already drifted. Field order differs, some compare text unconditionally while others skip a null text, and some decide which controls are drop-downs from a hand-written list of names instead of the control's kind. Tests should share one way of stating these expectations, so that every page is checked by the same rules.

Right now the UUID page test declares an anonymous struct of control, kind, id and text and loops over it. For each entry it calls control(), then compares control_kind, GetDlgCtrlID and read_text. The layout test does the same with a struct of control and LogicalRect. It calls page_test::expect_placed and passes a dropdown flag computed as e.control == separator_list || e.control == case_list. The ID-number, timestamp and time-difference suites each hold their own variant of this. The timestamp suite orders its fields kind, text, id and skips the text check when text is null. The UUID and ID-number suites order them kind, id, text and always compare.

The problem is duplication, and it has started to diverge. The hard-coded drop-down list in the UUID layout test is the sharpest case. If a drop-down is ever added to the page and not to that expression, its bottom edge (the closed face) gets compared against a rectangle that also takes in the open list, and the test fails for the wrong reason. The timestamp test already does it the better way by asking control_kind(...) == ControlKind::Dropdown. That is what the shared helper should do.

So I'll move both loops into the page_test header. That header already has expect_placed, read_text and the HostedPage harness, which exposes control(position). I'll add an ExpectedControl record ordered position, kind, text, id to match the timestamp suite, where text may be null to mean "not compared", plus expect_controls taking a std::span of them. I'll also add ExpectedPlace with position and LogicalRect, and expect_layout, which derives the drop-down flag from the control's kind. The header needs <span>. Keying by std::size_t position means each suite's plain enum values (Control, Child) convert implicitly, so the tables keep their readable names. The trace becomes "control N" rather than an enum name, which is a small loss but consistent. I considered templating on the enum type to keep names in traces, but it isn't worth it. The numbers match the creation order anyway.

For this file that means rewriting both tables in the new field order, moving each id after its text, and calling expect_controls(harness_, expected) and expect_layout(harness_, expected). The LogicalRect using-declaration becomes unused and should go. The same conversion applies in the other page suites. Any entry with an empty text "" must stay a real empty string, not null, so the result area still asserts it is empty.

The tests themselves still pin the same facts: the eleven controls with their kinds, texts and the 301/302 command ids, and the rectangles at the three page sizes. The one behavioural difference is that the drop-down exemption now follows ControlKind. For the UUID page it still exempts exactly separator_list and case_list, since those are the two Dropdown controls in the table.